The JSON reader currently parses every number with rapidjson's full-precision conversion, which is slower than its default conversion. Manifest reading should go back to the default conversion. The tests should stop claiming that every double the writer emits reads back to exactly the same value, because that is only guaranteed under full precision.

Today `parseDocument` drives a `rapidjson::Reader` through the `NestingLimitedHandler` and passes `kParseFullPrecisionFlag`. The comment justifies this by noting that the writer emits the shortest text that reads back to the same double, and that the default conversion may miss it by an ulp. The test `NumbersReadBackToTheWrittenDouble` pins that promise. It writes a manifest whose attribute `minValue` holds edge values such as 5e-324, 1.7976931348623157e308, 2.2250738585072014e-308 and 0.1, and it demands exact equality after rereading. I am switching the parse to `kParseDefaultFlags`, probably for speed. The stream setup, the nesting limit and `limitOffset` stay as they are.

Under default flags that exact-equality test can fail by an ulp on some of those values, so it has to go, along with the comment that explains the flag. Loosening it to a tolerance would not help, because the test exists only to assert bit-exact rereading, which no longer holds. The other `JsonRoundTrip` tests still need a look, since any of them that compares rewritten text containing long or extreme numbers could now differ.